On the crop screen, the picture being cropped can show through the toolbar at the bottom and through the navigation bar at the top. This makes the controls hard to read and the screen look broken. Both bars should be fully opaque, so that nothing from the image bleeds through. A test should lock this in so it does not regress.

Right now the crop screen is presented inside a navigation controller with its toolbar showing. I suspect the bars are left at their translucent default, so the image underneath blends into them. The fix belongs where the crop screen configures its navigation controller: set both the toolbar and the navigation bar to non-translucent. Giving them a solid background colour alone would not be enough, because a translucent bar still draws partly transparent. I still need to check exactly where that setup happens in the crop code and whether anything else re-enables translucency when the screen is presented.

The test should present the screen, assert the toolbar is visible, and check that isTranslucent is false on both bars. A flag check alone could pass while the rendering still leaks, so I also want to render the toolbar's layer by itself into an image context. Then I sample pixels near its left and right edges, two points in from each side at mid-height, and expect full alpha there. The edges matter because that is where a partly transparent background would show first. For the pixel reading I'll include the draw test support header, plus the graphics header for the image context calls and the bar headers for the translucency accessors.